Scrubbing backward through a recording, seeking, and letting the background worker decode earlier groups all grow memory far beyond the picture cache's budget. Those decoded pictures sit in the cache for a long time. While they do, they still hold buffers that belong to the codec that decoded them. That codec's buffer pool never shrinks, so each codec ends up holding a full cache's worth of memory of its own. The cache should keep to its budget in real memory, and a codec should stay only a few pictures deep however many pictures are cached.

Today the sequence decoder stores whatever the codec hands back. In DecodeAt an out-of-order picture goes straight to Store. DecodeRun stores every picture of a group it walks through. WorkerLoop stores the result of codec.TakeDecodedPicture as is. Each of these DecodedPicture handles keeps a reference to a buffer in the codec's internal pool. The cache holds such pictures for as long as the focus allows, so the codec cannot reuse those buffers and has to allocate more. Its pool never gives memory back. Once a backward step has filled the cache, the main codec and the worker's codec each hold that much memory, and they keep holding it after the cache has let the pictures go.

My fix is to copy a picture into a pool the decoder owns before it is kept, so the codec's buffer goes back at once. I'll add a Keep helper. It computes the image size with av_image_get_buffer_size at 64-byte alignment and takes a buffer from an AVBufferPool sized to that. It lays out the planes with av_image_fill_arrays, then copies the pixels and the properties. When the cache drops the copy, its buffer returns to our pool, so that pool is shared between the main thread and the worker and holds the cache's memory once. Both threads call Keep, so the pool gets its own mutex, m_poolLock, apart from m_lock. An alternative is to cap or flush the codec's pool, but we don't control the codec's allocator. A copy costs one pass over the pixels per kept picture, and only on the paths that keep pictures out of order.

Plain forward play I leave alone. The picture shown next is the codec's own, and copying it on every frame would be waste. In DecodeAt I call Keep only when outOfOrder holds. DecodeRun and the worker always keep, because their pictures exist to sit in the cache.

Edge cases. A null picture, a format that gives no size, a failed pool init or get, or a failed frame alloc or copy all fall back to returning the original picture. That is still correct; it is just held in the codec's pool. If the picture size changes between streams, I uninit the old pool and make a new one. av_buffer_pool_uninit frees the old pool's buffers as they come back, so copies still in the cache stay valid. The destructor stops the worker first, then uninits the pool under the lock. The returned frame owns its buffer through buf[0], so av_frame_free in the deleter unrefs it. The header needs a forward declaration of AVBufferPool, the mutex, the pool pointer and the byte size, and the file comment should say why pictures are copied.

Tests should pin down a few things. A picture kept after a backward step or from the worker has the same pixels and properties as the decoded one. Pictures already cached still show correctly after a size change. Deep backward scrubbing no longer grows the codec's pool past a few pictures, which probably needs a look at how to observe pool depth or allocations in a test.